After the site editor is closed with Fermer, the remote-call command and its toolbar button should follow the version still stored for the site. The editor tests expect them to follow the unsaved choice instead. They also cover only Fermer, not Valider. Separately, these GUI tests reset shared program state (open site, site code, modem-session flag) by hand, in scattered places. A failing check can skip a reset and leak state into later tests. Each test should start from clean program state, and the editor's effect on the remote call should be checked for both Fermer and Valider.

Right now `init()` clears `SiteDir` and `SiteCode` and sets `RemoteSessionFlag` to 0 before building a fresh `TSDIAppForm`. `cleanup()` only drops the window. Several tests then change globals themselves and put them back by hand. `editorVersionChange` sets `RemoteSessionFlag` from its data and zeroes it after the modal. The Fermer test zeroes it on its last line, after a `QCOMPARE`. If that comparison fails, the test function returns early and the flag stays up for whatever runs next. Anything else the tests touch, such as `AppDir`, is never restored at all.

I want one place that owns this. The test support code offers a guard for program globals, which probably snapshots them when built and restores them when destroyed. I'll keep it in a `std::optional`, `emplace()` it at the top of `init()` and `reset()` it in `cleanup()`. Cleanup runs whether a test passed or failed, so restoration no longer depends on reaching the last line. The order in `cleanup()` matters: first reset the window, then the guard. That way the form is torn down while the globals are still what the test left, and it can't react to the restored values. With the guard in place, the hand-written zeroing of `RemoteSessionFlag` in both tests goes away. The clearing in `init()` goes too, because the guard now covers that state. The other GUI and site test classes get the same treatment, so the pattern stays uniform.

The other half concerns what the editor test claims. Its current data expects the remote call to be off after choosing 201/xxx and pressing Fermer with no session. Yet the stored VERSION is still 206/xxx. So the menu follows a choice the user threw away. The wanted rule is that the remote call follows the version the editor leaves stored. Fermer drops the version choice, but the GENER1.DBF the template brought back stays. Only a modem session forces the remote call on regardless.

I'll add a `valider` column to the data. The lambda that drives the modal captures it and clicks `OKBtn` or `CancelBtn` to match. The rows are Fermer with no session, where the remote call stays available because 206/xxx is still stored. Next is Valider with no session, where it is off because 201/xxx is now stored. Last is Valider with a modem session up, where it is on. I see no need for a Fermer-with-session row. The session overrides the version either way, and the Valider row already shows that override against a version that would otherwise turn the call off.

The stored VERSION check becomes conditional: 201/xxx after Valider, 206/xxx after Fermer. The GENER1.DBF comparison against the template copy stays the same for every row, because both buttons keep the restored tables. The checks on `Menu_Site_Appeler` and on the visibility of `SpeedButton_appellesite` stay as they are, now driven by the new expectation. The comment above the data function needs rewording to state the new rule.

Finally, `RemoteSessionFlag = session` still happens inside the test body. It is the test's own setup, and the guard undoes it in cleanup. I need `<optional>` and the support header included. Whether the product code already makes Fermer leave the remote-call state alone needs a look. If it doesn't, these rows will expose it.